The text-reading helpers used by the fuzz checks define their own struct for a decimal value: sign, significant digits and the power of ten of the first digit. Other test code needs the same shape, so the definition is about to be duplicated, and copies of one concept can drift apart. There should be one shared decimal value type that the text reference, the fuzz harness and the checks all use. Behaviour should not change.

This header declares DecimalValue: a negative flag, a digit string and a long long exponent, with an equality operator and the convention that zero is "0", exponent 0, not negative. readText, plainFormDigits, plainForm and scientificForm are written against it, and so are the fuzz harness's numberOf and the checks' trimmedValue, checkReadingBack and checkRendering. The harness also builds a BigNumber from these fields by hand and keeps its own isTrimmed, which is the same kind of logic other code probably needs. I want one home for the value type, a support header I'll call support/decimal.h with a type Decimal, which this header includes in place of its own struct. The field order has to match, because every caller uses aggregate initialisation such as Decimal{false, "0", 0}. The equality operator has to come along too, since reading-back comparisons probably depend on it.

I could simply move DecimalValue under its old name, but the new header is meant to be general, and a shorter name fits there. So I rename every use in the text reference, the harness and the checks. In the harness, numberOf becomes a call to a shared untrimmed helper from support/number_fields.h, and the local isTrimmed is dropped. Both must keep the same meaning: digits taken as they are, exponent and sign copied over. Nothing should change in behaviour, so the existing fuzz and check tests should still pass. It would also be good to check that a reading of zero still gives the one zero form.